Two service tests each carry their own private copy of the code that installs recording engines in the forked service: a fake edge, DHCP server and adapter. The copies have already drifted apart: one sets the open_driver hook, the other sets start_driver and returns 1. I want one shared definition that both tests use, so the faked service behaves the same in each suite and a change to the engine hooks is made in one place.

Today the dispatcher test defines install_service_engines and the Qt test defines InstallServiceEngines. Both are called inside the test::Forked child before the CommandServer opens. Each keeps a static dhcp flag and a static AdapterFields. run_edge spins on ClientRunState with ClientStopEvent.wait(50) until the state leaves kClientRun, then sets kClientReaderEnded. The DHCP hooks flip the flag and report socket 42 while it is active. The driver hook fills in a fixed "cvpn0" TAP adapter, and stop_driver clears it. The only real difference is the driver hook: open_driver returning nothing versus start_driver returning 1. That is exactly the drift that duplication invites. Before I settle the shared version, I need to check which of these hooks the dispatcher actually calls now, so the shared helper sets the right one.

I'll move the function into tests/support as test::InstallRecordingServiceEngines. That sits next to forked.h, overlay.h and udp_peer.h. I prefer this to having one test reach into the other's anonymous namespace, or to keeping the copies in sync by hand. Inside the test namespace the helper has to qualify the control names (engine_hooks, AdapterFields, ClientArgs). It also has to reach ClientRunState and ClientStopEvent, which both call sites currently name unqualified. The statics are per process, and each Forked child is a fresh copy, so sharing them between suites is fine. The new support source has to be added to the test build for both targets. Afterwards both suites should still pass unchanged. They should keep showing the adapter only after the driver starts, DHCP socket 42 only while DHCP is active, and the edge ending when asked to stop.